The test helper that dumps an imported document into a comparison string formats each token's pause multiplier through a standard C++ string stream. That is its only use of <sstream>. Formatting should match the Qt style used elsewhere in the helper, and the include should go.

In the `dump` helper, each token's text, pause multiplier, heading flag and chapter index go onto one line. The multiplier is the only field that needs a separate `std::ostringstream` to become text. The cover field is already turned into a std::string through `toStdString()` on a Qt string. So for this one number the helper brings in <sstream> and creates a stream object every time round the loop. It is probably simpler to use `QString::number` followed by `toStdString()`, which keeps all the conversions in the Qt idiom and lets me drop the include. I prefer that to `std::to_string`, which always prints fixed six-digit precision.

The thing to watch is the output format, because expected dumps are compared against this string. A default ostream prints six significant digits in %g style, so 1.5 comes out as "1.5" and 1 as "1". `QString::number(double)` defaults to format 'g' with precision 6, which should give the same text for typical multipliers. I still need to check that the existing expected strings pass unchanged. The text, heading marker and chapter index parts do not change.